When the server refuses resource binding (for example not-allowed, or a resource conflict), or refuses the session after a successful bind, the client does not treat it as a failure. The login should end there: the client should report that login did not succeed, record a failure that says whether binding or the session was refused and gives the server's condition, close the stream cleanly, and send nothing further such as a roster request. Today a refusal can be counted as progress toward "logged in", which leaves users with a session that does not exist.

In TXMPP::HandleBind, once an iq with the bind id comes back, the code sets bind_progress_ |= 1 and unregisters the handler without looking at the iq's type. So an iq of type error counts as a completed bind, and the session step is probably handled the same way. The login then goes on as if it worked, probably as far as reporting success and asking for the roster. A server that has refused the bind will close the stream anyway, so this success is false.

My plan is to check, before the existing branches, whether the id matches bind_id_ or session_id_ and the type is anything other than "result". In that case I unregister the handler for that id, read the condition from the error child with ConditionOf (falling back to "no reason" if there is no error element), call Fail with one of two new failure kinds, close the stream and call ReportLogin(false). I want two kinds rather than one because callers may care which step failed, and a resource conflict on bind is something a user can fix. I also want this to be a separate early branch instead of adding type checks inside each existing branch, so the success paths stay as they are.

The failure-kind enum gets BindRefused and SessionRefused, and the kind-text table needs matching rows in the same place, because that table is indexed by the enum's value up to ClosedByUser. Adding to the enum and not the table would shift every name after it. The message I pass to Fail should start with "Resource binding refused: " or "Session refused: ", followed by the condition.

The test should run three cases: bind refused with not-allowed, bind refused with conflict, and bind accepted but session refused with internal-server-error. For each case it should check that the client disconnects, that the scripted server sees our closing stream tag, that the auth callback reported false exactly once, and that LoggedIn() is false. It should also check that the first recorded failure and LastFailure() both carry the expected kind, that the condition matches, and that no jabber:iq:roster request was ever sent.